Several test fixtures (the bookmark-file tests, the INI tests, the rpvmark tests, the style tests and the shared page-test base) each carry their own copy of the same scratch-folder setup. Each builds a per-process, per-test directory under the system temp folder, clears and recreates it, sometimes points RPV_HOME at it, and deletes it afterwards. The copies have already drifted: only the bookmark fixture restores write permission before deleting, and the rpvmark one has its own file read and write helpers. The scratch-folder handling should live in one shared place so that every fixture behaves the same and new tests get it for free.

Right now each fixture makes its scratch folder in SetUp. It joins temp_directory_path() with a prefix such as "rpv_bm_", the pid from getpid(), and the current gtest test name. It calls remove_all and create_directories on that path and removes the folder in TearDown; the bookmark, INI and style fixtures also store the CP932 form of a file inside it in path_. The bookmark fixture also adds owner_all permissions back before removal, because one of its tests makes the folder read-only. PageTest also sets RPV_HOME to the folder and unsets it at teardown. The rpvmark fixture hand-writes ofstream and ifstream helpers, and its Read returns "<missing>" for an absent file.

The support header these fixtures will share probably already offers test::S and test::TTempFolder, which is why the bookmark file can swap its local S wrapper around Utf8ToCp932 for a using-declaration. I plan to make the folder a member built in its constructor, `const test::TTempFolder temp_{"rpv_bm_"}`, rather than use a base fixture class with SetUp and TearDown. A member works for both TEST_F fixtures and the header-only PageTest, and it avoids a second inheritance layer. Its destructor cleans up even when an assertion fails partway through a test. Declaring temp_ before path_ matters: members are initialised in declaration order, so path_ can be a const member built from temp_.Path("bm.csv") at construction. The pages fixture needs the RPV_HOME behaviour, so it asks for it with the SetsHome option instead of its own setenv and unsetenv calls. That should let the pages header drop its unistd.h and cstdlib includes, provided nothing else in it uses them. That still needs a look.

Tests that handle the folder directly (removing bm.csv, making a directory of that name, resizing the file, iterating entries, chmod-ing the folder) will use temp_.Native() in place of dir_. The rpvmark Run helper builds its stderr file path beside the folder from Native()'s parent path and filename, and chdirs into Native(). Its Write and Read become thin forwards to temp_.Write and temp_.Read. PageTest::WriteBytes changes from ASSERT_TRUE on WriteFileAtomic to temp_.Write. I need to check that the shared helper still fails the test on a bad write, and that its Read gives the same "<missing>" result that rpvmark tests compare against.

The main edge case is the bookmark test that strips write permission from the folder. If an expectation fails before permissions come back, cleanup has to cope with a read-only folder. The old bookmark TearDown handled this by adding owner_all first, so the shared folder's cleanup must do the same, or the folder leaks and can break the next run. Uniqueness also matters. The pid-plus-test-name naming kept parallel runs and separate tests from colliding, and the shared helper should keep at least that guarantee. The rpvmark test counts directory entries and expects only the files it wrote, so the helper must put nothing extra inside the folder. The .err file stays beside the folder, not in it, for the same reason.

The counts (files == 2 after a failed save, only test.ini after a failed INI write), the symlink check that elsewhere.csv is never created, and the read-only save throwing EInOutError all stay as they are. Once they run on the shared folder, they are what show the refactor kept behaviour the same. Beyond those, I'd want a small test for the shared helper: the folder exists and is empty at construction and is gone after destruction even when it was left read-only. Path returns the CP932 form of a file under the folder. Read on an absent name gives "<missing>". SetsHome sets RPV_HOME for the folder's lifetime and clears it afterwards.